The SMB share addressing code lives under the platform layer as platform::share, but it is no longer platform glue. It now belongs with the new share client that talks to servers directly. The URI list code should reach share addresses through the share component, so that one home holds parsing, row text and escapes for every caller. Behaviour must stay the same.

The URI list turns dropped URIs into rows. For "smb:" URIs it parses the address and then, per platform, either builds a UNC path on Windows or shows the file-manager text on Linux. For "file:" URIs it decodes percent escapes, and on Linux it maps GVFS mount paths back to the share they stand for. All of this goes through platform/shareaddress.h and the platform::share namespace. Other callers, such as the pinned entry code and the share batch, are moving to share/address.h and share/client.h, with the old smbstore and pool pieces replaced. Keeping this file on the old header would hold the old location alive only for its sake.

So this is a rename and nothing more. I switch the include to share/address.h and call share::fromUri, share::rowText, share::decodeEscapes and share::fromGvfsPath, keeping every argument and branch. One catch is that inside sharePath the local variable is also called share. It is declared from share::fromUri on the same line, which is fine because the name before :: is looked up only among namespaces, types and templates, never variables. So the later share::rowText(*share) in the non-Windows branch also resolves to the namespace and compiles. I need not rename the local. The GVFS branch has the same pattern. The existing URI list tests should pass unchanged on both platforms.